An interrupt such as Ctrl-C or a closing console should stop the firmware update promptly. Today, waiting for a UDP reply to the XPort ignores that request and runs out its whole timeout. The run should notice the interrupt during that wait, stop, and clean up, including putting back the XPort setting.

Right now waitUdpReadable passes the whole timeout straight to waitSocketReadable on ctx->udpSocket, so one blocking call sits there for the full number of milliseconds. With the new interrupt handling, a cancel request is set from the console handler or a signal, but a thread stuck in that wait cannot see it until the socket turns readable or the timeout ends. The TCP side gets the same treatment, so I'm keeping the two paths alike. I route the wait through waitUnlessCancelled, which probably cuts the timeout into slices and checks cancelRequested between them.

The helper takes a plain function pointer and a void* argument, so I add a small waitSlice in an anonymous namespace. It casts the pointer back to SocketHandle and calls waitSocketReadable with the slice length. The TCP file has an identical helper. Because both live in anonymous namespaces they don't clash, and sharing one would mean adding a header I don't need yet. Callers still have to tell "cancelled" apart from "timed out". I need to check what waitUnlessCancelled returns when it is cancelled and how receiveUdp's callers handle that. A test should show that a pending cancel ends a long UDP wait soon, and that a reply arriving within the timeout is still seen as readable.